Today only cxdecode accepts headerless raw input (--raw with --rate) and a pair of mono files (--pair LEFT RIGHT). Each tool declares its input options itself, so the others do not take the same inputs. cxencode, in particular, reads only WAV files through its own code. Every tool should accept any input cxdecode decodes, spelled and validated the same way. That includes raw stereo at an allowed rate and a left/right mono pair, with standard input refused for a pair. Users then need to learn one set of input options, and test material can be made from any capture.

Right now cxdecode builds --raw, --rate and --pair inline in Main. --raw is limited to s16le, s24le, s32le and f32le. --rate is checked against LeadLagMinRateHz..LeadLagMaxRateHz, and each of the two needs the other. --pair expects exactly two values and excludes both the positional inputs and --raw. After parsing, cxdecode rejects "-" in either pair slot. None of this is shared, so cxencode, which now goes through the common decode job road, would have to copy it and could drift.

I will move these rules into the shared CLI options header, next to the mode and level options the tools already share. A small struct will hold the raw encoding name, the rate, the pair and the CLI::Option pointers. One function registers the three options. Another does the post-parse check that a pair names files, not standard input. The struct also turns itself into the input acceptance's TInputChoice. It parses the raw encoding and carries the rate only when --raw is given, and it sets PairRight from the second pair entry; the first file, LEFT, is probably opened as the primary input. That is why the header now includes leadlagfilt.h for the rate bounds and InputAcceptance.h.

The shared helper cannot know about a tool's positional INPUT, so I keep the pair option pointer in the struct. Each tool adds its own exclusion from that pointer, and cxdecode does this as inputOption->excludes(PairOption). cxdecode loses its local rawName/rateHz/pair variables and the inline stdin check, and its calibrate help should say --raw and --rate apply to the reference too. The --pair help no longer says the output is named after LEFT, since that is tool-specific. Tests should pin down several things. --raw without --rate fails, and the reverse also fails. A rate outside the lead-lag range is refused. --pair with --raw is refused. "-" in either pair slot gives the validation error. Choice() leaves Raw unset when --raw is absent and sets PairRight only for a two-entry pair.